The report preview is hard to use with long grouped reports such as the invoice-wise purchase register. Finding one invoice among hundreds means paging by hand. Summary reports list invoice numbers, returns and products, but to see the detail behind one, the user has to open the other report separately and enter the same dates again.

The preview should offer an outline of the documents in a grouped report. It should be shown by default, toggled from the toolbar or with F9, and searchable by invoice number or vendor. It should follow the user's paging. Links in summary reports should open the matching detail report for the same dates.

Today the preview window lays out the pages in the background and supports paging, zoom, search, export and closing from the keyboard. It has no overview of what a grouped report contains, and nothing on a page can be clicked. The tests cover only that behaviour. I want the outline pane and drill-through links built together and pinned down in one place.

The outline comes from the group headers of the laid-out document: one entry per group, with the text built from chosen objects such as invoice number, date and vendor, and the page and placement of its first header. Pagination runs in a background job, so the pane cannot wait for it to finish. It should grow as pages are produced. A 300,000-invoice register is the case I check: the pane has rows while pagination is still going, and all of them at the end, with the last entry reading "301000", its date, and "Zafar Brothers".

The highlighted entry has to follow the view rather than the last click. On every scroll, the canvas works out which page and millimetre sit at the top and highlights the group shown there. Page and report headers at the top are skipped, so the highlight names the invoice carried over from the page before, or the first one opening on this page. Typing into the list moves the focus to a find box. Digits match the start of an invoice number. Text matches a vendor case-insensitively, including apostrophes as in O'Brien. The search starts after the current entry and wraps past the last one. Finding an entry only highlights it. Enter pages so that the group's header sits at the top of the view, and a one-pixel scroll must still read the same group. A miss leaves the entry where it was and marks the find box.

A report without groups gets no pane, and F9 leaves it hidden. Hiding the pane while it has focus must hand the focus back to the pages rather than lose it. The toolbar action should stay checked in step with F9.

For links, layout objects carry a target and a field, and column binding has to resolve the link's column too. The canvas needs hit testing in millimetres, where object rectangles must match the painter's placement, including when bands grow. It also needs mouse tracking, so that a link shows the pointing-hand cursor and an underline. For the keyboard, Tab moves through the page's links and Enter follows the focused one. Following a link prepares the target report the way its own window would, for the same from and to dates. When the query returns nothing, it shows "No record exists." with the target's title. Opening the new report goes through a presenter kept in the shared state. That lets a test swap in a recorder and inspect the report and its caption without opening real windows. I prefer this to having the viewer construct windows itself.

The drill-through tests run over the report fixture for March 2024. They cover each source kind: Purchase Summary, Product Purchase Ledger, Purchase Returns Summary, Product Purchase Return Ledger and Product Wise Purchases, using both clicks and keys. They check the caption, the dates, a heading object of the detail report, and the values of one column in row order. They also cover a product with no returns, where only the message appears.